The screen-drawing helpers for the radio list and the graph all take the whole `Program` object, even though each one only reads or writes a small part of it: the display options, the radio network, or the clock. Because of this, every drawing file has to include the program model header, and no helper can be called or tested without building a complete program. I want these helpers to depend only on the state they actually use. The output on screen must stay exactly the same.

Right now most helpers in this file take a `Program`. `RadioAt` only reads `program.network.radios`. `IdentityText` and `TemperatureInUnits` only look at `program.display` flags. `NowSecondsOfDay` only touches `program.clock`. The header and row-head drawers only write through `program.display`. `DrawTimeReceived` uses both the display and the clock. None of them needs the whole aggregate, yet each one pulls in `model/program.h` and ties its callers to that header.

The reason is mainly history. Passing `Program&` everywhere was convenient, but it hides what each function reads and writes. It also forces a test that only wants to check text layout or the temperature conversion to build a full program. The fix is to give each function the narrowest argument it uses. That means `const RadioNetwork&` for `RadioAt`, and `DisplayOptions&` (const where it is only read) for the text helpers. For the clock I pass a `const Clock*`, which keeps the existing null check in `NowSecondsOfDay`: a missing clock still gives 0.0. `DrawTimeReceived` takes the display and the clock separately. With that done, the `model/program.h` include can go.

I considered a middle ground: passing a small "draw context" struct that bundles display, network and clock. It would be less churn at call sites, but it just rebuilds `Program` under another name. The functions would still hide which pieces they depend on. Plain parameters are explicit, and the signatures already show that most helpers need just one piece.

Edge cases stay put. `RadioAt` keeps its bounds check against `kRadioSlots` and keeps returning the static blank record for out-of-range indices. `IdentityText` still chooses between the name plus a space and the "######## " serial mask. `TemperatureInUnits` still rounds 1.8·t+32 for non-metric units. `DrawRowHead` still places the Fn column at `clientRect.left + 90`. When `replyCount` is zero it still blanks 67 columns, resets the colour to black and returns false. The alarm comparison in `DrawTimeReceived` stays a strict greater-than against `alarmTimeSeconds`.

The callers have to change along with this. `DrawScreen0Row` and presumably `DrawScreen1Row` get display, network and clock parameters and pass them down. `DrawRadioList` takes display, network and clock. `ComputePageGeometry` takes the display and the network. In the graph code, `ReadGraphHistory` needs the network and the clock, `DrawTimeAxis` and the overlay helpers need the display, and `DrawSmallBars` can take a const display. `DrawStartBar` and `DrawEndBar` need the display and the network, and `DrawListArrows` needs the display. The shared header declaring these prototypes has to be updated to match and to forward-declare or include the narrower model types. Any top-level paint routine that still owns a `Program` will unpack `program.display`, `program.network` and `program.clock` at the boundary. I still need to check every call site so none keeps the old signature.

For tests, the goal is to pin behaviour, since nothing visible should move. `RadioAt` with -1 and `kRadioSlots` should return a blank record. `IdentityText` should be checked both ways, following `showNames`. `TemperatureInUnits` should be checked for metric and imperial. `NowSecondsOfDay(nullptr)` should return 0.0. `DrawTimeReceived` should pick red only when the age strictly exceeds the alarm threshold. A golden comparison of the rendered Screen0 and Screen1 header text for both unit settings would catch any accidental change. The tests should build these values from bare `DisplayOptions` and `RadioNetwork` objects, which also confirms the decoupling actually works.